Several of the packed territory and run-status records still describe some of their bytes only as anonymous reserved arrays. The code that fills them in has to poke values in at raw byte offsets: the -1 defaults for a new territory, the label font, the bitmap insert rectangles, and the old-format font conversion. Likewise the painter reads the font height and face through hand-written offset helpers. This is fragile and hard to read. The bytes whose meaning is already known should be reachable by name. The on-disk layout and every record size must stay exactly as they are.

Today a number of records in this header carry opaque byte arrays where the code already knows what sits inside. FontBytes is just Bytes[60]. BitmapInsert and BitmapMaint are bare byte blocks. BlockData has Reserved383, RunResetValues and Reserved500. CrossData has Reserved42[9], PlatformData has Reserved23[30], TrainMultipleEntry has Reserved22[4], TerritoryData has a 179-byte tail, and the run-status structs BlockStatus, SwitchStatus, CrossStatus, OrgStatus and PermitStatus are full of BytesNN arrays. Because the names are missing, the initialisation code uses a PutAt helper that writes at literal offsets like 383, 1079 or 41/43/45/47. The old-track reader has its own PutAt, and the painter has Word/Long readers to get at font fields. Each of those offsets is a silent contract with the layout, and nothing checks that it lines up.

The need is simple: give those bytes names so callers can write block.Word383 = -1 or font.Height = -11. I considered keeping the offset helpers and adding named offset constants. That keeps the memcpy indirection, though, and still leaves the structs lying about their contents. Splitting the reserved arrays into typed fields is cleaner, because the structs are already packed and already carry static_asserts on size and offsets. Any mistake in the split shows up at compile time. For fields whose meaning I only partly know, I use neutral names such as Word383, Word42, Long37 or Byte1079, with a comment on the default they get. I don't invent a purpose for them. Bytes that stay unexplained remain as smaller ReservedNN arrays, so the total sizes do not move.

Alignment is the main edge case. FontBytes has int32 fields at 0 through 16, then eight single bytes, then a 32-character face name, which adds up to 60. That layout is naturally aligned, but I still assert the size and the offsets of Weight, CharSet and FaceName. Many other new fields sit at odd offsets: the int16 at 383, the ones at 497 and 499 in BlockData, BitmapInsert's shorts from 41, and OrgStatus's int32 at 1. These only hold if the packing in effect is 1. That is probably already the case, given the existing asserts on odd offsets, but I add offset asserts for several of the new fields anyway. That way a packing change fails the build instead of corrupting files.

In BlockData, the thirteen run-reset bytes from 488 to 500 break down into ReversesPath, four reserved bytes, RunBytes[2], two reserved bytes and the two label columns, plus a leftover Reserved501[4] before Name at 505. BlockStatus gets matching RunBytes at 13 and LabelFirstRight/LabelSecondLeft at 17 and 19, so the copy at run reset can be written field by field. PlatformData's Devices[10] at 23 matches the 20 bytes the initialiser fills with 0xFF. SwitchStatus gets permit flags at 99 and 100 and the diverging speed bounds at 102 and 104.

Other code has to change with this. InitTerritoryData drops PutAt and assigns the fields directly. It fills OS and platform devices using offsetof and sizeof instead of 23 and 20. The old-track conversion builds its font from named fields, and the painter's FontFrom reads Height and FaceName directly. Anything else that still uses the removed Bytes or Reserved names will stop compiling. That is useful, but each of those callers still needs a look so it can move to the new field.

For tests, the static_asserts carry most of the weight. Beyond those, I want to check that a freshly initialised territory is byte-for-byte identical to what the offset-based code produced. The default label font should be height -11, weight 400, charset 1, face "Courier New". A new BitmapInsert should have -1 in its four rectangle fields and 1 in Layer. Converting an old font should give the same 60 bytes as before.